The metafile byte reader has two near-duplicate routines for reading point arrays, one for 16-bit coordinates and one for 32-bit coordinates. They differ only in width. Callers in the WMF and EMF players have to choose between them at every call site. I want a single point reader that takes the width as a parameter, so the decoding and length-check logic exists in one place.

Today CMetafileBytes has Points16 and Points32. Each checks Holds for the record length with a stride of 4 or 8 bytes. Each then loops, reading I16 or I32 pairs, and returns an empty vector when the record is too short. The EMF helpers Points and Parts pick one or the other with a `small ?` ternary. The WMF PlayRecord cases 0x0324, 0x0325 and 0x0538 always call Points16.

I'll merge them into one Points(at, count, wide). It uses a half-width of 4 or 2 bytes, checks Holds with twice that, and steps a byte offset through the array. A bool parameter beats keeping two wrappers, because the EMF callers already carry a `small` flag and can pass `!small` directly. The WMF call sites pass false.

The empty-on-short behaviour must stay the same, because Parts relies on comparing the returned size to n. Parts also still advances `at` by 4 or 8 per point itself, which must match the new stride. Tests should cover 16-bit and 32-bit reads with negative values, and truncated records returning empty for both widths.